The launcher note only says the app skeleton exists before it moves on to the auth UI. It doesn't mention the update pipeline: manifest format, local update simulation, window shell, install location, manifest source, update decision UI, package candidates and staging. The note should list these first, in pipeline order, right after the skeleton line, so the readout shows where the launcher's update work stands.

Right now BuildLauncherNote pushes FormatLauncherAppSkeletonLine and then FormatLauncherAuthUi into its parts vector. After that come the fixed texts, starting with "Diagnostics and crash reporting validated". The update pipeline formatters live in the update manifest_format and pipeline_model headers, but the launcher never includes or calls them, so their lines never appear. The fix is to include both headers and push their eight describers between the skeleton line and the auth UI line, in pipeline order. That keeps the existing structure, where each part is one fragment joined by a single blank. I prefer this to folding the text into the fixed string list, because the formatters stay the single source of truth for their wording.

The existing test already checks that the note has no double blanks or newlines and that it ends with the rollback-smoke/self-update tail. Those checks should still pass as long as none of the new fragments carries stray whitespace, which I should confirm. A new test should pin the prefix. It should build the skeleton line plus the eight update lines joined by single blanks, ending with a blank, and compare that against the start of BuildLauncherNote. That locks in both the order and the separator. The test file needs the same two update headers included.

Separately, the launcher's command table gains an --install-state row wired to RunInstallState.